Setup and the uninstaller each build their own "close the programs that use these files?" question by hand. The same name joining and singular/plural wording are copied in both places. The two copies should share one way of phrasing this question, so the wording cannot drift apart.

In TInstallation::CloseProgramsUsingTargets I join the program names with ", " in a loop. Then I pick "is running and uses" or "are running and use" and "it" or "them" depending on whether there is one program, and append a parenthetical about what "No" means. TUninstaller::ClosePrograms repeats the same loop and the same grammar switch, with only the file description and the "No" consequence differing. I pull the joining into ProgramNames and the sentence into CloseProgramsQuestion, which takes the program list, the file phrase and the "otherwise" text. I declare both next to TRunningPrograms so both callers can reach them. The helper puts "files " before the phrase, so setup passes "that setup must replace" and the uninstaller passes "to be removed". I keep the local names variable because later code in the function probably still uses it.

The result must match the old text character for character. A test should pin the exact question for one program and for several programs in both callers. It should check the singular and plural verbs, "it" versus "them", the ", " separator, and the closing parenthesis after the otherwise text.